Constructing the Qt report printer object currently enumerates all system printers and looks up the default printer right away. That query can be slow or block, for example with network printers, and every place that creates a printer object pays for it even if it never prints or opens setup. Printer discovery should happen only when printer information is actually needed. Behaviour when it is needed must not change: the same sorted list, the same default choice, and the same setup results.

Right now the QtReportPrinter constructor fills names_ from QPrinterInfo::availablePrinterNames(). It sorts the list by the UTF-8 bytes of each name, and if the list is not empty it sets current_ to the default printer name when that name is in the list, or to the first entry otherwise. printer() later builds the QPrinter on first use and applies current_. setup() and runSetupDialog() read names_ directly. The cost lands in the constructor, whether or not anything ever asks about printers.

I plan to move the enumeration into a const accessor, printerNames(). It fills names_ and current_ on its first call, using a mutable listed_ flag, and returns the cached list. That fits how printer_ is already created lazily in a const method. The constructor becomes defaulted. printer() has to call the accessor before it builds the QPrinter, otherwise current_ would still be empty and setPrinterName would be skipped. setup() and runSetupDialog() switch to the accessor. printerCount() and any other reader of names_ or current_ probably need the same change, and I need to check them. listed_ and the mutable qualifiers on names_ and current_ go into the header. I use a flag rather than "names_ is empty" as the cache test, so a machine with no printers does not query the system again on every call.

Tests should check that the list keeps its byte-order sort and the default-or-first selection. They should check that runSetupDialog returns false when there are no printers, and that setup().index still finds the current printer.